When a collection ends, the collector's SSH connections can keep running for minutes after it exits. Today they get a SIGTERM and, half a second later, a SIGKILL, but the collection does not wait for either. It goes straight on to report its outcome and remove its working folder while those connections may still be alive and writing into it. The folder can then come back or be left half-removed. The collection should finish only once nothing is left using its working folder, waiting for a bounded time at most, so that cleanup is reliable.

Right now `collectorEnded` stops the kill timer, records the elapsed seconds, finishes the output and calls `endLeftovers`. That function lists the processes naming the work folder, sends each a SIGTERM, and schedules one SIGKILL pass `LeftoverDelayMs` later. Then `collectorEnded` carries on in the same call: the stopped check, the archive handling and whatever ends up removing the work directory. The SIGKILL pass only runs afterwards on the event loop. So the folder can be deleted while the SSH processes are still alive, and they can fill it again. Nothing ever confirms the processes are gone, and anything that ignores SIGTERM outlives the single delayed kill if it was started late.

The order has to be enforced, so the rest of the collection must run only after the leftovers are dealt with. I'll move everything after `endLeftovers()` into a new `afterCollector(int exitCode)` and have `endLeftovers` take a `std::function<void()>` continuation. `collectorEnded` passes a lambda that captures `this` and `exitCode`. The header needs the new declaration and `<functional>`.

Inside `endLeftovers` I'll use a repeating `QTimer` instead of a fixed one-shot delay. It ticks every `SweepIntervalMs`, and each tick rescans `processesNaming(folder)`. If nothing is left, or `SweepRounds` has been reached, it stops, schedules its own deletion and calls the continuation. Otherwise it signals what remains: SIGTERM on the first round and SIGKILL on every later one. A shared counter tracks the rounds across ticks. This finishes as soon as the processes actually disappear rather than always waiting. The round limit keeps a stuck process from hanging the collection forever, because the cap still hands control back. I considered blocking with `waitpid` or sleeping, but these processes are not our children and blocking the GUI thread is worse. Even when nothing is left, the continuation runs on the first tick and not synchronously. That delay is small and keeps a single path.

A few edge cases need care. The old code returned early when `workDir` was null. The new one reads `workDir->path()` unconditionally, so I still need to check that `collectorEnded` can never run without a work directory, especially after a stop. The lambda captures `then` by value, which copies the `this`-capturing closure. The timer is parented to `this`, so if the collection object goes away the timer goes with it and the continuation won't run on a dead object. While the sweep runs, `stopping` may change, and `afterCollector` reads it only at the end, which is what we want. The edits in `keepArchive` and `removeWorkDir` are only line rewrapping.

A test should run a real collection over SSH and check that after `finished` no process still names the work folder and the folder is really gone. For the sudo-password test, the test user needs a real home, and the test directory must be traversable so sshd can read the authorized keys as that user. I'll change `useradd` to create the home and widen the directory's permissions.